The settings key file is handled too bluntly. When the key is missing or unreadable, the library ends the whole program itself, with exit code 0, so the calling program cannot decide what happens next. Only a missing file is caught, not a folder, pipe, device or oversized file in its place. Every change leaves a lock file beside the key. A lock held elsewhere is waited on without limit. A write that cannot happen is not reported clearly. Hand-added comment lines are probably lost. I want failures reported to the user once, left to the program, and counters kept exact between programs.

Today a KeyFileSettings that finds its key missing shows the reinstall message and then ends the process with exit code 0. The only test of that behaviour is a death test that checks the exit code and the message text. Changes are serialised by a KeyLock that opens `keyPath + ".lock"` with O_CREAT and blocks on flock. Because of that, every writer leaves a lock file next to the key. It also waits forever if another program keeps the lock. If the open fails, it carries on without any lock at all.

A library should not end the program on its own. I will keep the two messages the user already sees. The first has the caption "Can't run program." and text ending "for instalation package.". Later ones start with "Reinstall Zentavo - registry is corrupted !" and end "for installation package.". After showing the message, I call a handler that the program passes to the constructor, and I make the access fail. ReadSetting returns an empty string. WriteSetting, DeleteSetting and AddToNumber return -1. A default handler can probably keep today's behaviour for callers that pass none, but I still need to check every existing caller.

"Missing" also has to cover things that are not a regular file of sane size. That includes a folder, a FIFO (which would block the open), a link to /dev/zero, and a file larger than kMaxKeyFileSize. All of these go down the same corrupted path. None of them may create anything: not the key, not a missing parent folder, and not a lock file.

I will move the lock onto the folder that holds the key, so no extra file ever exists. I will bound the wait with a timeout the constructor accepts. If the lock cannot be had in time, the write is refused, not done unlocked. The user is told once, with the key path in the message. A folder the user cannot write to must also refuse the change. That message carries the system's reason. It must appear once per failing situation, not once per value a command writes. The simpler choice would be to report every failure or to retry silently, but both either flood the user or hide lost settings. So I need some "already told" state that clears once a write succeeds again.

Rewriting the key should no longer rebuild it from a map of values, which probably drops comments and broken lines. I will parse the file as lines instead. A line that is a quoted name, '=' and a quoted value counts as a value. Every other line, including one with a trailing CR or an unclosed quote, stays exactly as it was. Set replaces the last line with that name, or appends one if there is none, and Erase removes every line with the name. The final newline is normalised on write. For read-modify-write of numbers, AddToNumber has to read and write inside one lock hold.

The tests cover each of these cases. A loop over the six kinds of broken keys checks return values, exactly four handler calls and four messages, their captions and texts, and that the folder listing is unchanged afterwards. In another test, a held flock on the folder with a 100 ms wait leads to refused writes and a single message. Once the lock is released, writes succeed again. Inside a forked child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, a 0555 folder still reads but refuses writes with one "Permission denied" message. Another test checks that comment and broken lines come back byte for byte. Three processes each counting down 100 times must leave -300.